Every chunk of incoming game text is checked for the terminal cursor-position query (ESC [ 6 n) so the client can answer it. The check does a plain substring search over the whole chunk, and it also builds a fresh string copy of the query on every arrival. Game text is dense with colour escape sequences, so the search keeps landing on ESC bytes that turn out not to be the query. That makes this per-chunk check costlier than it needs to be. It should be cheaper while answering exactly the same queries as now, including queries split across two chunks.

Right now OnDataArrival copies kCursorQuery into a std::string, runs data.find on it, and then checks the carried tail from the previous chunk joined with the first bytes of this one. Afterwards it scans the last up to three bytes of data for a prefix of the query, using query.compare, and keeps that prefix in cursorCarry_ through substr. A search that finds the first byte and then confirms the rest stops at every ESC. In coloured text nearly every ESC begins a colour sequence, so most of those stops are wasted.

I'll move the whole-chunk test into a helper in the anonymous namespace that takes a string_view. With SSE2 it loads 16 bytes at s and 16 bytes at s+3, compares the first block against ESC and the second against 'n', and ANDs the two masks. It then runs a full compare only at the set bits. This way a colour sequence like ESC [ 1 ; 3 3 m seldom reaches the full compare. The loop runs while s + 19 <= d.size(), so the load at s+3 never goes past the end. Whatever the loop leaves unchecked, and the whole chunk on builds without SSE2, goes to a normal find starting at s. Query starts near the end of the last block are confirmed there too, because the loop condition keeps all four bytes in range, so that find does not need to go back before s. A static_assert fixes the query length at four, because the "n" offset of 3 depends on it. I'll use __builtin_ctz, which probably limits this to GCC and Clang. That needs a look if MSVC builds define __SSE2__-style paths.

The query becomes a string_view, so no allocation happens per chunk. The straddle check stays as it is. The tail scan switches to std::equal against data.end() - keep, and cursorCarry_.assign avoids a temporary. The behaviour of the carry is unchanged.

The tests should cover coloured text with the query early in a long chunk, the query in the last bytes of a chunk (the scalar tail), near-misses such as ESC[6m, ESC[5n and a stray "6n", and a query cut across chunks. Each found query must be answered once with ESC[1;1R. A chunk without a query must get no reply.